The `curve` and `autoeq` commands only cope with plain two-column measurement files. Real exports often carry several level columns: headphone result CSVs with ten named curves, or analyser exports with two channels side by side, each with its own frequency column. The user needs a way to pick one, and `--column` should take a name or a number. Files saved in UTF-16 or Latin-1, with decimal commas, semicolons or trailing summary lines, should read the same as plain text, and the output should say how they were read. Scene files saved as UTF-16 by Windows editors should import too.

Today the reader probably expects a frequency and one level per line. Anything past the second field, and any line that is not a pair of numbers, is either ignored or refused, and I have to check which. The panel test tells me one thing about the current rule. Its "words.txt" case had "hello world" as the last line and expected a refusal at line 4. I am moving that bad line into the middle of the data so it stays a refusal. That means a non-numeric line after the data will stop being an error and become the end of the data. The CLI needs to say so. The expected note is "the data of X end at line N; it and the lines after it are not read:", followed by the line itself. N is one past the summary's lines, so the header line counts.

For columns, I want the printed curve itself to show which column was read, not just the header. So each level column gets its own slope, 0.5·c − 2 dB per octave, and the test measures the printed slope between 100 Hz and 5 kHz. A name or a label in the header could match by accident. A slope cannot. The header line should say "(column 3 of 10: smoothed)", counting level columns only, because the frequency column is not a choice.

The analyser export makes a naive "column n after the first" reading wrong. It repeats "Hz" before each "dBSPL", so column 2 has to use its own frequency field. Its right channel runs only from 40 Hz to 10 kHz and then has empty fields. Empty fields must end that channel, not break the row. The test checks that nothing above 10 kHz or below 40 Hz is printed. When the results file is used as `--target`, the default should be its column named "target", not the first one. The test checks the printed target against column 10's levels point by point, away from the ends.

Refusals need to help the user. An unknown column should list every level column with its number and name, and end with "(--column takes a name or a number)". A plain file gets the same message with its single "SPL(dB)" column. Giving `--column` without `--measurement` should be refused together with `--smoothing` and `--target`. `autoeq --dry-run` takes the same option and prints the same header, so I cover it too.

For encodings, UTF-16 in either byte order is detected from the mark. Invalid UTF-8 falls back to Windows-1252, and the Latin-1 case carries no-break spaces as thousands separators, decimal commas and semicolons. All of them must produce the same points as the plain file, within 1e-4, and each prints a "* Note: … was read as …" line. When a UTF-16 file is refused, the message should name the encoding and quote the bad line as decoded text. Bytes that fit no encoding, like an ELF header, should say "not a text file".

Scene import goes through the same text reading. I rewrite an exported scene as UTF-16 with a comment line in both byte orders, and check that both import and appear by name, Little and then Big. To build these inputs in the CLI, panel, preset and storage tests, I need one shared test helper that encodes text as UTF-16 with a byte-order mark, optionally big-endian.